Every archive lister (HYPER, Hap&Pah, CAB, LBR, ZOO, ARC and others) repeats the same ending by hand: log a corrupt-archive line, let the window process events, and map the outcome to an extract result. These copies can drift apart. One shared ending is wanted so that all listers finish the same way.

In this HYPER reader, hypadd calls listMembers, which returns a file-local Listing enum (done, corrupt, outOfMemory). On corrupt it says "%1%2 is corrupted or not a HYPER archive." through dirNameArg, calls processEvents if it is set, and maps the result with a switch. The hapadd, cabadd and lbradd readers each repeat this block with only the message changed, and each declares its own copy of the enum; the ZOO and ARC readers repeat it over their own Step enum.

I will move Listing into the reader contract header next to a shared endListing(context, file, listing, corruptLine) that holds the say, the event pump and the switch. The pump goes into a context.letEventsRun() helper so LHA, 7-zip and ARJ can use it too. Those three keep their own endings because they set results differently. ARJ, for example, logs the corrupt line only under some conditions and never returns Corrupt. This file then drops its enum and reduces hypadd to one call. A test should check that a corrupt HYPER file logs the message with directory and name and returns Corrupt, that out-of-memory returns OutOfMemory, that a good file returns Done, and that events run in all three cases.